When one observer of a MeterLink replaces another and the old one later clears itself, the new observer should keep receiving link-lost and link-restored notices. Only the observer currently set should be able to clear itself. Otherwise a component that goes away can silence whoever took over.

MeterLink holds a single observer slot. SetObserver replaces whatever is there, and ClearObserver takes the observer that wants to leave. I need to check ClearObserver, but it probably empties the slot unconditionally. If so, a stale teardown from the first observer drops the second one, and RecoverLink then reports a lost link to nobody. The simplest fix keeps the single slot and the last-set-wins rule: ClearObserver empties the slot only when the pointer it gets matches the one held. Otherwise it does nothing. I prefer this to a list of observers, because nothing suggests that several listeners are wanted.

The test sets first, then second, clears first, opens port 1 and makes the meter silent. RecoverLink should fail, second.lost should be 1 and first.lost should be 0. Then it clears second and makes the meter answer again. RecoverLink should succeed with second.restored still 0. This pins down that clearing the current observer still works.